Unpacking an LZMA entry always writes into one process-wide decode buffer, so its output only lasts until the next extraction and two unpacks cannot run side by side. Callers need to unpack into a buffer they own, so extraction can be re-entrant.

Today unpackLzmaWith checks the header and size limit, then decodes into decodeBuffer(), a shared GrowBuffer. Any caller that wants to keep the data, or unpack on another thread, collides with every other extraction. I plan to move the body into an internal helper that takes the target GrowBuffer. unpackLzmaWith then passes &decodeBuffer(), so existing callers behave exactly as before. A new header entry passes the caller's buffer and uses entryLzmaCoder(). The header must include grow_buffer.h.

I could make decodeBuffer thread-local instead, but that ties the data's lifetime to a thread and hides who owns it. Handing in the buffer makes ownership explicit. The failure paths stay the same: the size check and a failed ensure report as before. A test should unpack two entries into separate buffers and confirm both stay intact, and that the shared decode buffer is left untouched.